At exit the program saves each tree into its automatic tree file in the program folder, and it does so even when another program has changed or replaced that file since it was loaded at start. That other program's work is then lost. A changed file should stay untouched. The tree should be saved beside it under a free numbered name, with a message saying where.

The header declares the tree file helpers: the save, the format, and KeepRefusedTreeFile, which renames a refused file to a free name. Today nothing records what sat under an automatic file's name when it was loaded, so the exit save cannot tell whether someone changed the file in between. I want a stamp taken at load and compared at exit. It records whether the file exists, its kind, size, modification time in nanoseconds, and a SHA-256 of a regular file's bytes. Time and size alone could miss a change. A dangling link still counts as existing. FIFOs, devices and folders are never opened. A file that cannot be read to its end gets a marker in its hash so the comparison does not count it as unchanged. I also need a save that never replaces anything. It opens with O_EXCL and O_NOFOLLOW, tries "name.1.ext" and upward up to kMaxKeptTreeFileCopies, and unlinks only the file it created itself if a write fails.

The main form keeps a stamp per tree, taken before the file is read. When a refused file is renamed away, the stamp becomes empty. The form must restamp after its own menu save to the same file, comparing canonical paths, so that save does not look like a foreign change. Tests should cover an unchanged file being overwritten and an edited file being left alone while the tree goes to "auto.1.vtr". They should also check that an existing "auto.1.vtr" is skipped, that a name without an extension gets ".N", and that a dangling link is never written through.